Two CLI test suites each carry their own copy of the same code: it launches the CLI binary, waits with a hang guard, kills it if it hangs, and collects the exit status and output. The two copies already differ in timeout, environment handling and the child-process hook. Any fix to how hangs or crashes are reported has to be made in both. I want one shared way for tests to run a program and get its result, so every suite behaves the same.

Today this suite's `cli` helper builds a QProcess by hand. It sets `--app-dir` plus the caller's args and runs a QEventLoop that quits on `finished`, `errorOccurred`, or a single-shot QTimer set to 120000 ms. If the process is still running afterwards, the helper kills it and returns "<hung>" in `err` with status -1. Otherwise the status is the exit code for a normal exit and -2 for a crash. It also defines a local `Run` struct. The other suite has nearly the same code, but with a 60000 ms guard, an explicit environment and an optional child-process modifier. Copies like these drift apart, and that is the problem.

I move the launch into a shared test-support helper, `testsupport::runProgram`, with a result type, `ProgramRun`. It takes the program, args, environment, timeout as a chrono duration, and an optional child modifier. I alias `Run` to the shared type so the existing call sites and field accesses stay as they are. The per-suite differences become parameters instead of forks. Here that means passing the system environment and two minutes, which matches the old 120 s guard. The other suite passes its own environment, one minute and its modifier. The shared helper has to keep the existing conventions exactly: -1 with "<hung>" on timeout, -2 on a crash, and stdout and stderr decoded as UTF-8. That is the behaviour a test should pin down. Calling `db::Database::closeAll()` before the launch stays in each caller.